In mode err, when exactly two peaks are supported, each peak's share interval only reflects the noise around the solver's own split between the two populations, plus the neighbouring unsupported peaks and the shares of peak models within the AIC margin. Other splits of two Gaussians that fit the data about as well are left out. A reader could therefore take a share as tighter than the data justify. Each of the two supported peaks' share intervals should also cover every share those acceptable splits give it, at the usual 95 % profile level.

Today `add_err_intervals` builds each supported peak's share interval from the Monte Carlo run spread, then widens it by the unsupported peaks beside it. The existing test, which I am about to extend, also checks that it holds the share of the same peak from a peak model within the AIC margin: with the "2 Gaussians" model the first peak's lower end drops from 0.2 to 0.15, while the skewed model and the 3-Gaussian model are ignored. The spread about the solver's split catches the noise and its bias, but not the other splits of two populations that the data allow. Peak models give one best fit per model, so one point per peak and never a range.

The range has to come from a profile. In the assessment I will walk the two-Gaussian fit's weight and keep the splits whose chi2 lies within 3.84 of the best, which is the one-parameter 95 % profile level. For each supported peak I record its lowest and highest share into a new `split_shares` field on `Assessment`, left empty when it is not computed. I only compute it with at least two runs and exactly two supported peaks, and only when a two-Gaussian fit exists. Another test checks that the weight profile's fits are what they say they are and that they reach the linearised ends. The interval code then only joins the stored ranges, and stays free of fitting.

The join, `join_split_shares`, runs right after `widen_shares_by_unsupported`. It returns early unless the assessment has exactly two supported peaks and two stored ranges. It pairs the ranges with the supported peaks in order and widens only peaks with at least two runs, taking the min of the lower ends and the max of the upper ends. So it can only widen an interval, never narrow it. With three supported peaks the ranges must be ignored even if some are present, because the pairing would be meaningless.

The test gets a new name, and the boolean `models` becomes an integer `extra`: 0 for nothing extra, 1 for the peak models, 2 for split shares of {0.1, 0.25} and {0.55, 0.9}. With peaks 0 and 2 supported, peak 0 goes from [0.2, 0.3] to [0.1, 0.3] and peak 2 from [0.5, 0.8] to [0.5, 0.9]. This pins down both sides of the widening and the mapping by supported order across the unsupported peak between them. With three peaks supported and the same ranges set, the intervals must equal the case with no ranges, {0.2, 0.1, 0.5} to {0.2, 0.1, 0.7}, which shows the two-peak guard holds.

I keep the split cases separate from the peak-model case so that each source of widening is checked on its own. The AIC-margin behaviour stays covered exactly as before.